In 4D simulation mode, the legend's per-state counts always include every object, even those hidden by the filters or unchecked in the object list. The legend should count only the objects the view actually shows. It should update whenever visibility changes, so the numbers match the scene on screen.

Today the player's refresh computes the states for the position and then counts all of them. The counts ignore each object's Visible flag. In the window, three paths flip visibility: ApplyFilters, CheckListBox1ClickCheck, and setEveryListed (which backs "Esconder Todos" and "Mostrar Todos"). Each one only calls RequestFrame, so the legend keeps stale totals. The fix is for the player to count only visible objects and to expose a way to recount. Each of those three paths then calls player_->ShownChanged() before RequestFrame. ShownChanged does nothing when 4D mode is off or no model is loaded.

I keep the states themselves untouched. A hidden object still has its state, and only the legend's tally changes. I am not recomputing ObjectStates4D on every toggle. That is cheaper, and the states don't depend on visibility.

Tests should pin down several things. Hiding an object drops its state's count to zero while States() keeps it. Hide-all gives a total of zero. Show-all gives the object count. Reapplying the filters restores the original total.